A picture box that has opaque controls lying on it repaints slowly. Each whole repaint of such a box, the world map with its labels and buttons being the main case, costs several times what a plain copy of the visible image should. Repaints of boxes like this should cost about the same as a plain copy. The box must still show exactly its kept image everywhere the controls leave uncovered, with no piece shifted or missing, and the controls must keep showing on top of it.

Today `PictureBox::paintEvent` takes the bounding rectangle of the paint event and draws that part of `Canvas`, or fills it with `Back` when there is no canvas. When children cover parts of the box, Qt clips the painter to the event's region, which is then several rectangles. Under that complex clip, drawImage goes through a span-by-span blend that Qt hands to its thread pool and then waits on. That is the slow part. The drawing itself is correct. Only the path it takes is slow.

I will walk the region's rectangles one at a time and draw each with a plain clip to that rectangle alone. The clip is set only when the region has more than one rectangle, so a single-rectangle repaint behaves as it does now. The null-canvas fill goes through the same per-rectangle loop. The risk with this approach is getting the source or target rectangle wrong for some piece, which would leave part of the image shifted or stale. It could also paint over a child's area.

The test has to prove two things. First, the region really was several rectangles, otherwise the new path never runs. A paint counter that records the most rectangles seen in one paint event should report more than one. Second, every on-screen pixel must be right. I fill the image so each pixel has its own colour from x and y, place two opaque blue child boxes, show the box, and force a full update. Then I compare a screen grab against the kept image outside the controls and against blue inside them, counting mismatches and expecting zero. The screen-grab helper that a choosing test used moves into a shared support header so this test and others can reuse it.